Pattern matching on long UTF-8 strings is slow when a script steps through the text by positions. Each match result counts characters by walking from the start of the subject, so a pass over a large string costs quadratic time. Positions should come out the same, but each call should cost roughly a constant amount of work.

Today PatternCharIndex turns a match pointer into a character index by calling Utf8CharCount from srcInit up to that pointer whenever the mode is UTF-8. For a gmatch-style loop or repeated find calls on a long subject, that means one full walk per yielded position. The other text commands now share a position helper that remembers places in long texts. I want the matcher to use it too. MatchState gets a positions pointer, which PatternInitState sets to null so behaviour is unchanged unless a caller opts in. When the pointer is set, PatternCharIndex asks it for CharsBefore(bytes). Byte mode still returns the byte offset directly.

I keep the null path counting with Utf8CharCount. That way short subjects avoid setting up the helper, which the callers skip below the cached length anyway. I put the helper call in a separate noinline function so the common short path keeps a small frame. The pattern-command callers must build the counter with the lead-byte step, so its counts should match Utf8CharCount's. A test should check that the indices a match yields are identical with and without the counter, on long UTF-8 subjects that include raw and invalid bytes.